Calling a bound method or constructor can read freed memory. This happens when converting one argument runs user code that drops the caller's references to the other arguments. One example is a `__len__` that clears the keyword dict passed in, including the dict pickle hands to a constructor. Today the binding keeps only borrowed pointers into the caller's tuple and dict for the whole call. Every argument should stay alive until the call finishes, no matter what user code does during conversion. The circuit repr's borrow-then-render pattern should also stop being copied by hand.

Right now a call goes through bind_arguments, which fills `PreparedCall::slots` with raw `PyObject*` values. These point into the positional tuple and the keyword values. convert_arguments then walks those slots and converts each one. For constructors, `dict_items` copies keys and values out of `kwargs` as borrowed pointers too. Nothing holds a strong reference for the length of the call. Conversion can run arbitrary Python, such as `__len__` during sequence iteration or `__index__`. If that code clears the keyword dict, the values still waiting in later slots can be freed before we reach them. The tuple is safe enough because the interpreter holds it, but a dict's values belong to the dict. For constructors, pickle passes its own dict, so user code can reach it.

The fix is to own everything we bind. I'll add a `std::array<PyRef, kMaxParams> owned` next to `slots` in `PreparedCall`, plus an `own_arguments()` that takes `PyRef::borrow` of each slot. It runs straight after a successful bind in the instance-method, static-method and constructor paths, before any conversion. Slots that bind left empty are null, so I'm assuming `PyRef::borrow(nullptr)` just holds nothing; I need to confirm that. I considered converting first and owning afterwards, but the damage happens during conversion, so ownership has to come first.

For constructors the window opens earlier. `dict_items` runs before binding, and binding compares keyword names, which could in principle run code through string comparison. So `dict_items` will return an `OwnedKeywords` that holds the name and value vectors the binder wants, plus a vector of `PyRef` for every key and value. It takes those references inside the `PyDict_Next` loop, which runs no Python code. I'll keep the raw vectors so that `CallArgs` keeps its span-based shape.

While I'm here, the acquire/raise/guard sequence is written out in `call_instance_method`, in `repr`, and in the circuit repr in another file. That last one needs an exclusive borrow because it builds the circuit lazily. I'll pull the sequence into `while_borrowed(flag, mode, body)`. That lets me express `repr` as `repr_object<Native, Mode, Render>` with a renderer that returns a `PyObject*`. The circuit repr then shrinks to a plain `render(PyCircuit&)` passed through `repr_object` with `BorrowMode::Exclusive`. `repr` keeps its shared borrow and its std::string renderer through `render_text`. The guard's lifetime doesn't change: it is released when `while_borrowed` returns, after the body has produced its result.

A related fix is needed in the sequence code. `__len__` raising anything other than TypeError or OverflowError (KeyboardInterrupt, MemoryError) should propagate rather than be silently cleared. Otherwise a `__len__` that mutates state and then raises could be swallowed. Only a missing length means "no hint".

Tests should use a class whose `__len__` (or `__iter__`) clears a kwargs dict that the test itself passed via `**d` or directly to `__new__`. The call should then succeed or fail cleanly with the right values, with no crash under a debug or ASAN build. The same applies to an instance method whose later keyword argument is freed this way. Another test should check that a `__len__` raising KeyboardInterrupt surfaces as that exception. The circuit repr must still show `n_params=0` when building fails, and must still raise RuntimeError while an exclusive borrow is held elsewhere.